Rendering a drawing to an image allocates a bitmap the full size of its extent. A stored drawing with huge coordinates can make that allocation enormous or impossible. An oversized drawing should still render, scaled down to a size a picture field can hold, rather than being allocated whole.

Today CanvasDrawing::render takes extent() and builds a QImage of exactly e.width() by e.height() pixels. It fills that image with the background and paints into it. Nothing bounds those numbers, so a large extent produces a giant allocation, and the truncating int conversion can even overflow. I want a single scale factor that is never above 1. It should keep each side within 32767 and the area within 100,000,000 pixels, which means taking the square root for the area term. I apply it to both the image size and the painter with p.scale. Each side is clamped to at least 1 so a degenerate extent still gives a valid image. This keeps the aspect ratio and the whole content, which clipping to a fixed size would not.

Normal drawings stay at fit 1, so their output size is unchanged. The reader also needs to reject absurd coordinates, text sizes and embedded PNG sizes on its side. A test should pin that stored bytes beyond those limits add nothing. It should also check that a saved drawing's stored size still matches render().